The ordered set that catches names Windows would treat as the same lives privately inside the archive's folder extraction. Other code, such as installer steps that need the same check, cannot reuse it. Make it available beside CompareNames, with a way to ask whether a name collides without taking it.

Right now WrittenNames sits in an anonymous namespace in the archive implementation. It keeps a sorted array of borrowed const char* pointers, ordered with CompareNames. Take does a lower_bound, refuses a name equal to one already there, and otherwise inserts it with memmove. Grow doubles the capacity, starting at 64, through Allocate and Free. Nothing outside ExtractFolder can use it, even though its ordering depends only on CompareNames. So the natural place for it is the header that declares CompareNames. I'm calling it NameSet, keeping it non-copyable, and adding a const Contains built on binary_search with the same comparator. That lets callers check for a collision without inserting.

The header needs <cstddef> for std::size_t. The implementation file gains <cstring> and framework/Allocator.h. ExtractFolder switches to NameSet, and the archive file drops <algorithm>. The borrowed-pointer lifetime rule moves into the class comment. A test should check three things: a case-variant collision is refused by Take and reported by Contains; insertion order doesn't matter; and Take keeps working after the array grows past 64 names.